When every connection slot is taken, a newcomer is let in by shutting down an idle keep-alive connection. The choice of what counts as idle is too loose. A connection whose next request has already arrived but not yet been read can be cut, and so can one that finished a request a moment ago and belongs to a busy client. Both lose requests they are about to make. Such connections should be left alone. If nothing else is truly idle, the newcomer should be refused instead.

ConnectionSlots admits a connection as Free when a slot is open. When none is, it reports MadeRoom after shutting down an idle one, or Refused. The existing test RequestsInProgressAreNeverCutShort shows that connections being served are already protected. Between requests, though, the only measure is probably how long ago the last request ended. That misses two cases. Bytes of a new request may be sitting unread in the socket while the connection waits for a worker. Or the gap since the last request may be so short that the client is clearly still active.

For the first case I check the socket itself: whether the peer has sent anything, without consuming it. A zero-timeout poll for readability or a peek is probably the simplest way, and it keeps the check inside ConnectionSlots. Having the scheduler report it would mean more shared state. For the second case I give ConnectionSlots a shortest-evictable idle time as a second constructor argument. Connections idle for less than that are skipped. LocalWebServer then passes its own constant, kShortestEvictedIdle. Existing single-argument uses should keep working, so I need to check what default the parameter gets. If no candidate is left, admit returns Refused rather than cutting anything.

The tests should cover four things. With two slots, data waiting on the older connection makes the newer one the victim. Once every idle connection has data waiting, a newcomer is refused and nothing is shut down. With one slot and a 50ms minimum, an immediate newcomer is refused and the existing connection survives. After 60ms the next newcomer is admitted with MadeRoom and the old connection is shut down.